Decoding UTF-8 into UTF-16 is slower than it needs to be for Japanese and similar CJK text, which is mostly long runs of three-byte sequences. Each such character currently goes back through the outer loop and its earlier checks before being decoded. Make decodeUtf8 handle runs of three-byte characters efficiently. Output must stay identical, including handling of invalid, overlong and surrogate sequences.

Right now decodeUtf8 handles a three-byte lead (0xE0–0xEF) with a single if. It checks that two continuation bytes follow within bounds, builds the code point, and accepts it only if it is at least 0x800 and not in the surrogate range D800–DFFF. Then it continues the outer loop. For Japanese text this means every character pays for the full outer-loop dispatch, including the ASCII and two-byte checks that sit before it. Turning that if into a while lets consecutive three-byte characters be decoded in a tight inner loop. The acceptance test stays the same, written as its negation, which breaks out. A flag records whether anything was emitted so the outer loop can continue. If the very first candidate is rejected, the flag is false and control falls through to the existing general decoder, which reports the error the same way as now.

Bounds need care. The loop condition reads s[i] before checking i + 2 < n, so after each advance I break explicitly when i >= n to avoid reading past the end. Tests should cover runs of kana, a run ending exactly at the end of the string, and a truncated sequence at the end. They should also cover an overlong E0 sequence and an encoded surrogate mid-run, and three-byte characters mixed with ASCII. In every case the output and returned length must match the old behaviour.